The quiz checker still assumes pictures are JPEG, GIF, BMP or PNG, and it ignores a question's rotation. Now that build can take WebP, HEIC and AVIF photos and store them in a format the player reads, the checker must judge those files correctly. Its messages about them should not promise an empty box in the player, and it should tell only GIF and BMP apart as the formats build neither reduces nor turns. A rotated GIF or BMP should be reported as an error, and a quarter turn should count the picture's size as shown. Decoding large pictures must not hold up the editor's checks.

Today InspectPictureFile takes a path and an optional PictureCheckCache. It returns the cached inspection when the file's size and last-change time still match. Otherwise it reads the bytes, runs InspectPicture and stores the result, unless the read failed. CheckPicture then rejects an unknown format, rejects a picture that is not showable with a note that the player would show an empty box, and calls only JPEG and PNG reducible. For a large non-reducible picture it advises that only those two are reduced at build. Rotation never reaches it.

The new formats break several of these assumptions. A WebP or HEIC is not something the player reads, so "the player would show an empty box" is wrong for it: such a file either builds or does not. I will add a check on PlayerShowsFormat(inspection.format) so the phrase appears only for formats the player decodes. Reducibility becomes the inverse question: everything except GIF and BMP is redrawn at build, so the web and phone formats count as reducible. The advice text changes to say that GIF and BMP are the ones left as they are. An unknown format no longer needs its own branch. Its inspection is probably not showable and carries its own problem text, so it falls into the same error, and it probably keeps the old wording because PlayerShowsFormat should be false for kUnknown. I still need to confirm that.

Rotation now goes into CheckPicture from question.rotation. A GIF or BMP cannot be turned at build, so any nonzero rotation on one is an error that advises saving it as PNG. For the others, a rotation that is not a multiple of 180 swaps width and height before FitsViewBox and the pixel count, because the size that matters is the size shown.

Decoding is the costly part. For the new formats, InspectPicture now decodes the whole picture just to learn whether it can be stored. The editor also renders the picture anyway and can record an inspection from that same decode. So I will let the cache refuse to decode: when a cache is given and it does not allow decoding missing entries, or when it leaves redrawn pictures to the build and this quiz reduces a picture that will be redrawn, the file goes into the cache's pending list and CheckPicture returns without a verdict. The caller reports it once the inspection arrives. To support that, I will expose a standalone InspectPictureFileNow that fills an Entry with size, time and inspection and returns false on a read failure. I will also add StorePictureInspection so another thread's result can be put in the cache. A read failure still yields an inspection with a problem that is never cached, so the next check tries again. CheckQuiz clears the pending list at the start of each run so that it names only this run's files.

Some edge cases need care. If the size or time of a file cannot be read, InspectPictureFileNow should treat it as unreadable, with a fallback message when ReadFileBytes left no error. Without a cache the old path holds: decode right away and never defer. Deciding whether a file is redrawn means sniffing its format from the file, and DetectPictureFileFormat gives kUnknown for an unreadable file, so that file is decoded rather than deferred.

The tests should cover several cases: a rotated GIF reports the rotation error; a quarter-turned picture that is tall but fits once turned gets no size warning; a WebP error omits the empty-box phrase; a large WebP with reduction on draws no warning; a cache without decoding lists the file as pending and reports nothing; a stored entry is used afterwards; and the pending list is emptied between runs. The editor side still needs a look to make sure it reads the pending list and stores what it renders.